Importing games from Retrosheet event files needs several files picked at once. Today the Qt UI's file dialogs only let the person choose a single existing file to open. The Qt interface should offer a proper multi-file open dialog, so a season's event files can be imported together.

Right now QtUi::RunFileDialog takes a bool save flag. It sets the dialog to ExistingFile or AnyFile, and it returns a single FileChoice built from the first selected file plus the selected name filter. The Ui base class is gaining a ChooseOpenFiles method that falls back to ChooseOpenFile. On Qt, though, that would still show a one-file dialog. I'll override ChooseOpenFiles in QtUi.

I don't want a third near-copy of the dialog setup. So RunFileDialog will take a QFileDialog::FileMode instead of the bool, with save meaning AnyFile. It will return a QStringList, empty when cancelled, and write the chosen filter's index through an out pointer, clamped to at least 1. ChooseOpenFile and ChooseSaveFile each take the front path, and ChooseOpenFiles converts every path. That means the header also needs QFileDialog and QStringList.

A test should check that cancelling gives an empty vector, that an accepted multi-selection returns every path, and that the filter index still comes back as 1 when the selected name filter isn't found.